The subclass test file defines its own window class, one that logs "old" and answers 7 to a private test message. Other test files probably need the same window. It should live in one shared testing place, and the suite should keep its present behaviour.

Right now this test file declares kMsg as WM_APP + 5 and a LoggingWindow derived from ql::win::MessageWindow. The window creates itself with the class name "QlSubclassTestWindow" and WS_OVERLAPPEDWINDOW. Its onMessage pushes "old" into a borrowed log vector and returns 7 for kMsg, and passes every other message to defaultProc. The subclassing tests rely on that "old" entry and on the 7 to show that the original procedure still runs under the handlers. If another test wants the same window, it has to copy the class. The copies would then drift, or the same window class name would get registered twice.

I'm moving the class into ql::classes::testing, where RecordingHandler already lives, and pulling it in with a using-declaration. kMsg becomes an alias for a shared kLoggedMessage so the message and the window always agree. The shared header needs a check that it keeps the same message value, the "old" log entry, the return value 7 and the defaultProc fallthrough. The existing subclass tests, including the propertyCount checks, should pass unchanged, and that shows the move kept its behaviour.